On sales documents, the entry form gives no field for the unit cost of the product whose code was typed, even though that sales line keeps that cost. Tests and automation cannot read it. The form should hold the typed product's cost under the name "cbjg", filled on lookup and reset to zero for unknown codes, and never shown to the user.

Right now the form's header declares line-entry edits for code, spec, unit, price, quantity and stock (m_txm through m_kcsl), plus the totals and m_sm. There is no member for cost. When lookUpCode finds a product it fills dw, jg and kcsl, and when the code is unknown it clears dw and sets jg and kcsl to "0". addLine already passes m_product->kcjg into the LineInput, so a sales line carries the cost. But nothing on the form exposes that value, so a test cannot check which cost the line will keep.

I'll add an m_cbjg pointer next to m_sm, defaulting to nullptr. build() creates it, hidden, only when kind.linesCarryCost. Every use then has to check for null, because other document kinds never create it. lookUpCode sets it from p->kcjg and sets it to "0" on a miss. The sales test should check that cbjg reads 6.5 after typing XDD and that the field is not visible.